Restoring a saved project, or re-slicing, can meet a built-in loop path of the form "synth:<digits>" whose number is too long or malformed. That number should never be misread into some unrelated start kit. A damaged or oversized index should fall back to "no such kit", so the slot keeps working instead of behaving unpredictably.

Right now both restoreSlotLoop and reslice take the text after "synth:" and hand it to juce::String::getIntValue before passing it to gk::start::make. getIntValue silently wraps a digit run longer than an int, so a hostile or corrupted state such as "synth:99999999999999999" can come out as an arbitrary index. The state reader and the library index are moving to a shared integer parser that clamps and has a fallback, and these two call sites should go through the same path so that no code parses numbers loosely anymore.

I'll call gk::parseInteger with a range of -1 to 1000 and a fallback of -1. That way garbage and out-of-range values both become an index that gk::start::make should reject, and I need to confirm it returns null for -1 and for numbers past its last kit. When make returns null, restoreSlotLoop still returns after clearing the pending state, and reslice just skips the slot. A test should restore loop0="synth:99999999999999999" and check that the instance survives and still plays.